The in-game manual pages have no test coverage. A wording or formatting change could slip through unnoticed, whether someone "tidies" the mismatched full-width and ASCII colons, changes a line break, or drops a page. The Pelora character detail text is only checked on its first line, while Tavi's is checked in full.

I want tests that pin the manual pages and Pelora's full detail exactly as the player reads them. The irregular colons should be kept as they are on purpose. This text is what players see, so accidental edits are regressions.

Right now the roster test checks taviDetail() against its whole expected string. For peloraDetail() it only compares the substring up to the first "\r\n", which is "     射击速度:★★". Everything after that line, including the two movement speeds, damage, hitbox size and spellcard description, could change without a failure. I'll replace that prefix check with a full-string comparison in the same form as Tavi's, so the two characters are held to the same standard.

For the manual, the test file probably needs to include frontend/manual.h and call a function that returns the page texts as an indexable collection. I still need to confirm that the header exposes something like manualPageTexts() and what container it returns. Pages 1 to 3 carry the readable rules and controls, so I'll compare them byte for byte. Page 1 mixes "：" and ":" from line to line (for example "↑↓→←：操控自机" next to "Z:射击"). I'll leave a comment saying this is deliberate, so nobody normalises it and then "fixes" the test to match.

Pages 0 and 4 are probably title or image-style pages whose exact text matters less. For those I'll only assert that they are non-empty, and stream the index into the failure message so it is clear which page broke. The test also assumes there are at least five pages; indexing past the end would be undefined rather than a clean failure, so it is worth checking the size first if the container allows it. The "\r\n" separators must match exactly, because the rendering probably splits lines on them. The test should pin the exact line breaks and punctuation, not just the overall content.